The CFD window doesn't use the extra room when it is maximized. At its drawn size it looks right, but a bigger window should give that room to the pressure view and its colour legend, since that is what people want to study at large size. The station view and the controls in the group box at the bottom should keep their size and move to the window's foot instead of floating mid-window. At any size, nothing may leave the window or overlap another part. The other dialogs being reworked this way should behave the same, with the result checked by a test.

The CFD dialog's parts are the file name label, the model edit, the legend widget, the pressure view (`apamewidget`), the attack-angle slider and its label, and `groupBox`. `groupBox` holds `midline_view`, the apame button, the bridle check box and the exit button. How the form lays these out, and why they don't follow the window, still needs a look in the form itself. Probably they sit at fixed positions, or the layouts have no stretch given to the view. I'll make the pressure view and legend share the growth vertically, the view take all the horizontal growth, and the group box stay fixed and anchored to the bottom. I'd rather do that than scale everything, because the station view and the buttons gain nothing from more pixels.

The airfoil and general-data dialogs get the same kind of check, so I'll use the shared helpers in the window-growth test header: `showAt`, `laidOutProblem`, `saveShot` and `kMaximized`. The group box's children are nested, so I check them with a second `laidOutProblem` call against the group box rather than the dialog. Otherwise overlap and containment would be judged in the wrong coordinates. Screenshots at both sizes give a visual record beside the asserts.

The test has to pin two states. At 1000×745 the window should match the drawing: the view is exactly 920×340 and the legend 40×340, so the rework can't quietly shift the normal look. Maximized, the view must grow by more than 500 in width and 200 in height. The legend's height must equal the view's, and `midline_view` keeps its exact earlier size. The group box's bottom edge, mapped into the dialog, must lie below y=950. That threshold assumes the test screen is large enough when maximized, which I need to keep in mind if the test runs on a small virtual display.